The event tests let message boxes appear without anyone noticing: a test passes even when an error box pops up that it never expects. Every box a test raises should have to be accounted for, and vague test names like distanceLines should say what they check.

The tests now script dialogs with rt::DialogScript directly. Only some tests look at prompts() afterwards, and those look only at what they care about. In the test that opens MSCommD[1] by hand with setPortOpen, the port has no log file. So the sensor line that should be logged is refused, and an error box appears. The test checks only the caption, so that box goes unseen. It also goes unseen if the box repeats for every line. I want one shared test helper that wraps the dialog script, probably one that complains about boxes no test looked at. Sharing it is better than adding isEmpty checks by hand in each test, because those checks are easy to forget.

With the helper in place, this file swaps the type, including the lambda case that re-enters MSCommA_OnComm while its box is open. The hand-opened port test pins the box count at exactly one, so the refusal is reported once and not per line. The other suites get the same swap. Their hand-written isEmpty checks then probably become redundant, though that needs a look. Any box they silently tolerated now needs an explicit expectation. I also rename distanceLines to splitDistanceLinesAreReadWhole.